Report forms that print also export to Excel, and the export has to run the same field checks that "Imprimir" runs, in the same order and with the same messages. Without a shared way to express those checks, each form would repeat its validation, and the two paths could drift apart.

This header already gathers the shared report helpers, such as LlenarEncabezado, EjecutarReporte and AplicarSuma. Each form's "Imprimir" probably checks its fields with its own chain of if/MsgError/return. The new cell-by-cell export (ExportarCeldas) needs those same checks to run before the save dialog opens. Copying the chain into every export handler would let a message or the order drift from the print path. So I'm adding a small value type, Comprobacion, with a boolean `falla` and a `mensaje`. I'm also adding ComprobarCampos, which takes an initializer_list of them. Both print and export can then pass the same list.

The checks run in order. The first one that fails shows its message through MsgError and returns false, and no later message is shown. An empty list returns true. One caveat: every `falla` expression is already computed when the list is built, so a condition must not depend on an earlier one guarding it. I still need to look at whether any form relies on that kind of short-circuit.

Tests should cover three cases. First, only the first failing message is shown. Second, a list with no failures shows nothing and returns true. Third, the order decides which message wins.